The settings window offers no way to turn on saving of every result, even though the settings record has a "save all" option stored in its own [tavring] section of the settings file. Teachers have to edit the file by hand. The window should show a check box for it that reflects the stored value and has a caption in both Russian and English. Changing the box should update the setting, and saving the settings should write it back to that section.

The settings window builds its controls in buildControls, ties them to SettingsRecord in connectRecord, fills them in load, and translates them through captionTable. The saveAll option has no control in any of these, so a teacher cannot see it or change it from the window. I plan to add a check box to Frame8, in the spare space after the picture-size row (Label16). The record's saveAllChanged signal will update the box, and the box's toggled signal will call setSaveAll. That keeps the record as the single source of truth, the same way Check2 follows questionTimerChanged. load sets the initial state, and the caption table supplies "Save every result" as the English text. Writing the value is probably already handled by the record's save path, but I still need to check that it goes to the tavring section and not to test.

The test in this file starts with re=eng and saveall=1 in [tavring]. It should confirm that the box is visible, carries the English caption, is checked, and agrees with the record. It then switches to Russian with Command2 and confirms the Russian caption. Next it unchecks the box and expects the record to follow. Finally it ticks Check3 and closes with Command6. The file should then hold saveall=0 under tavring, and bilet=2 under test should still be there.